The document password lives in plain std::string copies in several places: the new-password dialog result, the dialogs interface and the data model. These copies linger in memory after use. The password should be held in a type that clears its memory when it is replaced or dropped, from the dialog all the way to the model.

Right now ShowSetPasswordDialog takes a std::string&, clears it, and assigns the dialog text converted with toStdString. The model's Password is also a plain std::string, and ReloadFromDisk goes through a temporary TTypedPassword before copying into theirs.Password. Every assignment leaves another copy behind that nobody wipes. Since TDataModel::Password is becoming a TSecretString, the dialog should fill that type directly. So the parameter becomes TSecretString&, it starts with Wipe() and not clear(), and the result is handed over with Adopt() so it does not pass through a second std::string.

The dialog's QString and its toStdString temporary still exist briefly. That is a limit of Qt and is not addressed here. On Cancel the password must stay wiped, and the function still returns false. Several things need updating at the same time: TRealDialogs::PromptPassword and AskNewPassword, probably ShowPasswordPrompt, the dialog interface and its scripted test double, ReloadFromDisk (which can now prompt straight into theirs.Password), and the tests, which should compare through View() and use Empty(). A test should pin down that Save As with a cancelled new password keeps the old password, and that an accepted answer lands in the model.